The drawing benchmarks for the graph window's frame budget report misleading numbers. They use wall-clock time, so a busy machine inflates the result. The full-plot case draws over whatever the previous iteration left, so it never measures the first draw a window makes when opened on a full run. Its first iteration also pays for making the canvas, which the window does only once. I want the cost of drawing a full plot on a blank surface and the cost of redrawing it over itself measured separately, both in CPU time and as a fraction of a 60 Hz frame.

Today each benchmark builds its own DrawingSurface, sets its font and size in setUp, and passes a lambda to timeDrawing. timeDrawing times the lambda plus a call to surface.image() with std::chrono::steady_clock, adds the durations, and reports frame_fraction as seconds times 60, averaged over iterations. The fullPlot lambda wraps drawPlot in beginBatch/endBatch and never clears. The fullGapView lambda clears the surface first and then does the same batch around drawGapPlot.

So fullPlot is really timing the redraw over its own earlier picture on every iteration except the first. That first iteration is also the one where surface.image() probably builds the canvas for the first time. The opening draw of a graph window on a full run is never measured cleanly, and the mean mixes a one-time setup cost into what is otherwise a steady redraw. Steady-clock time also counts any time the thread is not scheduled, which has nothing to do with the drawing cost we are budgeting against 1/60 s.

I will switch to thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small cpuSeconds helper, and swap <chrono> for <ctime>. I am choosing thread CPU time over process CPU time because the benchmark runs on one thread and should not be charged for whatever else the process is doing. This assumes a POSIX target. That seems fine for this project, but a non-POSIX build would need a look. I will keep the frame_fraction counter and its kAvgIterations averaging so the 0.10 target still reads the same way.

Rather than keep two lambdas that each repeat the begin/end ritual, one of them with a clear before it, I will move that ritual into timeDrawing. It will own the surface, prepare it (the renamed setUp), and call image() once before the loop so the canvas exists before timing starts, just as the window makes it on first showing. A blank flag decides whether the surface is cleared inside the timed region, and the draw callable takes the surface as a parameter. That leaves fullPlot and a new replot as thin wrappers over a shared plot(state, blank): fullPlot passes true, replot false. fullGapView passes true and supplies only the drawGapPlot call. I considered timing the clear outside the loop body, but the window clears as part of its draw, so the clear belongs inside the measurement. The final image() stays inside too, because the drawing only counts as complete once its picture is.

One edge case: with blank false, the very first iteration of replot draws onto a blank canvas while the rest draw over the earlier picture. Over many iterations that one iteration should barely move the mean, and it matches the window, whose first activation also starts from nothing. The header comment needs rewriting to explain what fullPlot, replot and fullGapView each measure and that the time is CPU time. The comment on the surface helper also needs updating.

Nothing else depends on these names, since they are local to the benchmark, but the build should be checked to confirm clock_gettime links without extra libraries. To check the result, I will run the benchmark and look at two things. fullPlot and replot should now report separate frame_fraction values, with fullPlot including the clear. All three cases should stay stable under background load, which steady-clock timing could not guarantee.